When copying a file's bytes fails, the copy reports only a bare error number. Callers cannot tell whether the source could not be read or the target could not be written. Reading from a damaged source and writing to a full disk produce equally vague messages. Also, a kernel copy that fails partway through is reported as a failure, even when a plain read and write could finish the job or at least show which side is at fault. The copy's error should name the failing side, so transfer messages can say which file the problem is with.

Today `copy_bytes` loops on `copy_file_range` and returns `tl::expected<void, int>`. On a failed call, it falls back to `copy_with_read_write` only when nothing has been copied yet and errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. Any other errno is returned raw. The read/write path is no better: a failed `read` and a failed `write_all` both come back as a plain errno. The caller in the transfer code turns that number into text. `copy_file_range` fails as one call across both descriptors, so the number alone cannot say which end broke.

I want the error to carry both the code and the failing end, with `End::Reading` or `End::Writing`, declared next to `copy_bytes` in the header. In the read/write path this is easy, because the failing call is known. For `copy_file_range`, a small set of errnos belongs to the target: ENOSPC, EDQUOT, EFBIG and EROFS. I report those directly as Writing. Every other non-EINTR failure goes to the read/write fallback, whether or not bytes were already copied. Both calls pass null offsets, so the file positions have advanced by whatever the kernel already copied. The fallback therefore continues from the right place, and its own `read` or `write` tells which end really fails. I prefer this to extending the errno whitelist and guessing a side for the rest. The cost is one more attempt on a genuine I/O error, and that attempt usually just fails again on the correct side.

Callers of `copy_bytes` have to read `.code` and `.end` instead of a bare int. The transfer code is being reworked in the same effort, so its messages can use the end there. `make_tree_removable` goes away from this file and the header. Its callers still need a look, and probably the new tree helpers cover that job now.

Tests should check these cases. A target with no space must give Writing with ENOSPC. An unreadable source must give Reading. A `copy_file_range` that fails after a partial copy with an errno outside the target set must still finish the copy through read and write, with every byte in place and none duplicated or skipped. EINTR must still retry without falling back.